mkipod can build demo and large test iPods with an iTunesDB in several forms, and iPod shuffle song lists too. It cannot produce the layout a nano 6G/7G uses, where the library sits in SQLite databases inside iTunes Library.itlp and the iTunesDB carries no tracks. That leaves the loader's SQLite path without fixtures for tests, benchmarks and the demo. I want both the demo and the large-library commands to be able to write that form, selected with "--database sqlite". The usage text and error messages should say so.

Today the demo command reads its options into a damage setting, a form for the shuffle layouts, a model number and an extra-song count. It then chains makeDemoIpod, addExtraSongs, damageDatabase, convertDatabase and writeModel, and stops at the first failure with the error text. The large command only knows --tracks, --playlists, --files, --tags and --layout, and it calls makeLargeIpod alone. Neither can write a SQLite library. With the loader gaining SQLite-specific problem kinds, such as a database part being unreadable or a song listed without a file, there has to be a way to make such iPods on demand.

I put the actual writing in a separate writer behind a header I include here. Its entry point, makeSqliteIpod, takes the root and a Database and fills in error like the other steps do. I give the writer a Database, not a path to parse back, because both commands already have one to hand. For the demo that is mkipod::demoDatabase(), the same source convertDatabase uses. For the large library I rebuild it with makeLargeDatabase(tracks, playlists). That call probably yields the same content that makeLargeIpod wrote, but I should check it is deterministic, or the SQLite tables won't match the song files on disk.

SQLite is not one more DatabaseForm value. The shuffle forms replace the iTunesDB with an iTunesSD, while the nano layout keeps an iTunesDB, just without tracks, and adds the itlp folder. So I keep it as a separate bool and run it as its own step after convertDatabase and before writeModel. That way the ordinary demo iPod, song files included, exists first, and the writer only reshapes the database part. One thing this allows is combining --database flags. Each --database sets its own state, so a second one like "compressed" would set damage while sqlite stays true. I leave that as it is but should look at what the result means.

For the large command I accept --database only with the value sqlite, compared case-insensitively through toLower(), and reject anything else with a message naming the only allowed value. A bare --database at the end must fall through to the "needs a value" branch, so I add it to that group. Otherwise it would be reported as an unexpected argument. The large step is also chained with short-circuit ||, so a failed makeLargeIpod never reaches the SQLite writer.

The usage text has to follow. The demo's list of database values now ends the itunessd-1g2g line with a semicolon and adds a sqlite entry describing the nano layout. The large synopsis gains [--database sqlite] and points back to the demo's description. The demo error message lists sqlite among the accepted values.

Tests should show the following. "--database sqlite" on the demo produces an iTunes Library.itlp whose content matches demoDatabase(), and an iTunesDB without tracks. The large command with sqlite agrees on track and playlist counts. An unknown value for the large command's --database fails with the usage error, and so does a missing one. Loading such a fixture should show no problems, and deliberately deleting an itlp file should surface the new "part of the database unreadable" problem.